Opening an archive on a remote PostgreSQL server, and especially an operator logging in, takes more round trips than it needs to. Each new session on a server that offers no TLS first asks for TLS and is turned down. A spare session has to wait for its last read's rollback to be answered before it can be reused. When an operator types a wrong password at the login screen, a password prompt appears instead of the login screen simply being told the password was refused. Logging in should be quicker, and a refused password should come back to the caller as a refusal.

Today `PgSessions::connect` opens the main session and, while libpq reports a failure that looks like a missing or wrong password, asks up to three times through `Connection::askPassword`. That suits opening an archive by location. It does not suit an operator login, where the password was already typed into a form and the form should just learn it was refused. So I'm giving `connect` an `ask` flag that defaults to true. Without it, a failed connection that `wantsPassword()` reports as a password problem finishes `m_main` and throws a `DbException` of kind `DbErrorKind::Refused`, carrying the server's message. `PgEngine` passes `purpose != Purpose::LogIn`, and `ServerRoles::logInAs` catches that kind and returns false. Other failures keep throwing as before.

The spare second session is the next cost. `take` currently drains every pending result with a `PQgetResult` loop, which means waiting on the rollback of the last read. `giveBack` keeps a session that is idle or still `PQTRANS_ACTIVE`. Blocking there throws away the point of sending the rollback without waiting. I'd rather record that the spare is owed answers, in a pipeline up to its sync, and hand that fact to the next user, who reads those answers first as part of its own round trip. So `giveBack` takes an `owed` flag stored in `m_spareOwed`, and `take` reports it through an out parameter. An owed session is returned only while its status is `CONNECTION_OK`. Otherwise it falls through to the usual finish-and-reopen path. A session that is not owed is kept only when idle, so an active session without the flag is no longer parked. Callers of `take` and `giveBack` in the pipeline code have to be updated to pass and honour the flag. That still needs a careful look.

TLS is the third cost. With libpq's default "prefer", a server without TLS costs an extra exchange on every connect. I'll keep a per-run set of servers where a session that asked for TLS only if offered came up plain. Later opens there pass `sslmode=disable`. The decision rests on the effective option read back through `PQconninfo`, so it covers a mode that came from the URI, the environment or a service file. A session that demanded TLS is never recorded. The key strips user info and `user`/`password` query parameters from the URI, so different operators on the same server and database share the memo. Other query parameters, including any explicit `sslmode`, stay in the key, so a URI asking for `require` never matches one that was noted. Because `sslmode` is appended after the expanded `dbname`, it overrides the URI for noted servers only.

Building the parameter arrays as vectors replaces the fixed arrays, whose null password key doubled as the terminator. Each key and value is now pushed only when it applies, and the null terminator goes on at the end.

The memo lives for the run. A server that starts offering TLS mid-run won't be asked again until restart. I accept that for a setting where asking was optional anyway.

Tests should pin down several things. With `ask` false, a wrong password throws `Refused` and never calls `askPassword`, and `m_main` is left null. A second open to a non-TLS server, under a different user, carries `sslmode=disable`, while an explicit `require` URI is unaffected. An owed spare handed back is returned owed by `take`, and a broken one is not.